The launch settings and the VM that runs them are one class today. The settings record is the abstract base of the VM runners, and the platform subclasses find the runtime library. The launch sequence cannot hold or pass its settings without carrying a VM hierarchy along. The settings should be a plain record that the VM layer only reads, writing the exit status back into it. Launching behaviour should not change.

Right now javaVm holds everything the command line and directives decide: paths, main class, parameters, temp files, exit and restart codes. It also declares a pure virtual run(). jniVm derives from it and adds a pure virtual loadRuntime that each platform overrides. Because of this, the launcher's runLauncher takes a javaVm&, and launcherState keeps a javaVm* activeVm. The fields sit under protected only so the VM subclasses can reach them, and the non-virtual destructor depends on the object always being destroyed as its created type.

I'll rename the class to launchSettings, drop run(), and make the fields private, leaving the accessors as the only way in. jniVm becomes its own non-copyable class holding a launchSettings reference. The runtime loading moves to free functions in the VM platform header, together with the loadedRuntime struct and the function-pointer typedefs. Composition also makes the destructor concern go away. A few things follow from this. The launcher gets the VM runner as a function pointer that the entry point wires in. launcherState holds activeSettings instead. The platformDirective declaration that named javaVm comes out. Any code that touched the protected fields directly has to switch to the accessors, and I still need to check every place that writes them. Tests should confirm that the destructor still deletes the temp files and that the exit and restart codes come back through the settings.